When the per-frame hash file cannot be written, the run only prints a line and then carries on as if nothing went wrong. A file that cannot be opened gets one message. A write or close that fails, for example on a full disc, is not noticed at all, so the run still ends successfully with a truncated hash file. Any failure to write the hash file should be reported with the system's reason and should end the run with status 1. Scripts that compare hashes must be able to trust a successful exit.

Right now onFrameEnd opens the hash file on frame 1 with "w", or with "a" when the writer is installed mid-run. If the open fails it sets sFailed and prints an OSReport naming the path, with no reason. The return value of fprintf is ignored. closeFile ignores the result of fclose and also clears sFailed. Because of that, every new run starts clean, but it also means a failure has no effect after it is reported. Buffered writes to a full disc often fail only at fclose, so that result has to be checked as well.

I'll route every failure through one small fail(errnum) helper. It calls hostOutputFailed with the hash path and errno the first time, then sets sFailed. The other outputs do the same: the WAV writer and the PNG worker use hostOutputFailed too. That function presumably asks the run to stop with status 1 and the system's reason, so it still needs a look to confirm that. closeFile will report a failing fclose. When fprintf returns a negative value, I capture errno before closing, close the file, clear sFile and report. That way the file is not written again, and the later close cannot overwrite errno or report the problem twice. Resetting sFailed moves out of closeFile into the frame-1 branch. The flag has to survive the final close at shutdown, but it should still be cleared at the start of a new run.

Edge cases: a close that fails at shutdown must still count, which depends on the stop request being checked again after the run ends. A second failure must not produce a second message. Tests should check that a hash path in a missing directory, or one that is a directory, is reported as "path: reason" and that the process exits with 1.